The test suite carries small single-use helpers that hide what a check actually compares. One example is a wrapper that turns the last recorded driver call into a QString. The lost-bridge test should state its expectation directly against the testbed's call history.

Today the anonymous namespace holds `lastCall`. It fetches `bed().callHistory(serial)`, converts the last entry to a QString, and returns an empty QString when the history is empty. The lost-bridge test is probably its only user. A reader has to jump away to learn that the check is simply "the final call on VPANEL01 was FT_Close". I will drop the helper and compare `bed().callHistory("VPANEL01").back()` with `std::string("FT_Close")` in place. That keeps the comparison in std::string, so no QString conversion is needed. The same tidy-up of one-off helpers is under way in the other test files.

The edge case is an empty history. The helper returned an empty string, which gave a clean QCOMPARE failure. `.back()` on an empty vector is undefined. By the time this check runs, the test has already compared the captured wire words. So the device was probably opened, and the history should be non-empty. If I want that to be explicit, a guard that the history is non-empty would belong just before the check. The test must still pin down exit status 3, the stderr message, the exact wire words, FT_Close as the last call, a closed config, and detection within 3000 ms.